Some JPEGs lose their EXIF data or fail to open their header. When an XMP APP1 segment comes before the EXIF APP1, as some editors write it, the shooting date and orientation are ignored. That means wrong dates and unrotated pictures. When a file has stray bytes between segments, which libjpeg simply reads past, the header reader reports that no frame header exists. The EXIF lookup and the header reader should both use the first EXIF APP1 before the image data, wherever it sits, and should tolerate stray bytes before a marker, as libjpeg does.

Today `ReadJpegHeader` and `FindExifBlock` each walk the JPEG markers with their own loop. Each checks SOI, expects 0xFF, skips fill bytes, reads a big-endian length and seeks to the next segment. The copies already differ. The header reader skips 0x01 and RST markers that carry no length; the EXIF finder does not. Both stop on the first non-0xFF byte where a marker should be. In the header reader that ends in "JPEG のフレームヘッダーが見つかりません。", even when a valid SOF follows.

The EXIF loss comes from the APP1 handling. `ReadJpegHeader` sets `app1Seen` before it checks for the "Exif\0" prefix. `FindExifBlock` returns false as soon as the first APP1 lacks that prefix. An XMP block first therefore hides the EXIF block after it, in both places.

I want a single marker walker, `TJpegMarkers`, with `Start()` for the SOI check and `Next(code, length)` to step through segments. Patching the two loops separately would keep the duplication that let them drift apart. `Next` should scan past stray bytes to the next 0xFF, skip markers that have no length, stop at SOS or EOI, and hand back the payload length, meaning the length field minus its own two bytes. Because callers read only part of a segment, or none of it, the walker must seek to the segment's end on its own. The callers will no longer seek. With `length` meaning payload, the SOF guard becomes `length < 5` for the five bytes read. The APP1 read becomes `read(length)`, and `FindExifBlock` reads `length - 6` after the six-byte head and skips APP1s shorter than 6. `exifSeen` should be set only once the prefix matches, so a later EXIF APP1 still counts.

There are edge cases. A segment that is exactly "Exif\0" has five bytes, so slicing at 6 would run past the end. I clamp the slice start to the segment size with `qMin` and let `ParseExifBlock` fail on the empty view. A truncated file or a bad length must end the walk without an endless loop. That check belongs in the walker now, and I need to make sure it keeps the old `next > size` check for non-sequential devices. The EXIF parser is also becoming more tolerant of malformed blocks, and its tests change with it.

The test I expect renames the first-APP1 case. It builds two inputs: an EXIF JPEG with an XMP APP1 inserted before it, and the same JPEG with "junk" inserted right after SOI (`QByteArray("junk\0\x01")` stops at the `\0`). For both, it checks that the EXIF block is found, that the original date-time reads "2003:05:11 09:08:07", and that `ReadJpegHeader` succeeds with width 16 and orientation 6. The plain Qt-encoded JPEG should still report no EXIF.